The encoding code carries its own UTF-8 decoder and UTF-8 appender, duplicating the ones in the code page code. The two copies can drift apart on malformed input. Encoding should rely on one shared decoder and appender, with the same results for valid and malformed bytes.

Right now `NextCodePoint` in the encoding file decodes 1–4 byte sequences itself. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short by a missing or bad continuation byte. On any of these it returns U+FFFD and advances one byte. The code page file's `DecodeUtf8At` does the same job, returning a length or 0, but it sits in an anonymous namespace. The encoding file also has a private `AppendUtf8` that matches the exported one, since both map surrogates and values past U+10FFFF to U+FFFD.

My plan is to move `DecodeUtf8At` out of the anonymous namespace and declare it in the header, documented with the cases it rejects, truncation included. I then reduce `NextCodePoint` to a wrapper: if the decoder returns 0, advance one byte and return U+FFFD; otherwise advance by the returned length. I will also drop the local `AppendUtf8` and include `platform/CodePage.h` so the encoding file uses the shared one.

I still need to confirm that `DecodeUtf8At` bounds-checks continuation bytes at the end of the input the way the old loop did. Tests should cover these cases through the encodings:
- a valid 4-byte sequence
- an overlong two-byte form
- an encoded surrogate
- a value past U+10FFFF
- a sequence truncated at the end of the string

Each malformed case should give one U+FFFD per byte of the bad sequence.